The report window sources have drifted out of line with the project's formatting style. Constructor initializer lists put several members on one line. Long argument lists run past the column limit or break at awkward points. Continuation lines under ternaries and stream operators are misaligned by a column. Includes are out of alphabetical order. The result is noisy diffs whenever someone touches these files, and inconsistent reading across the listing, profit and document-print code. I want these files brought into line with the standard formatter configuration. Behaviour, column definitions, captions and report output must stay exactly the same.

The serial listing window builds its column set, CSV names, a totals bar and a printable report, and the code that does this is functionally fine. The constructor initializes the base ReportWindow and m_mode on a single line. The setColumns call packs column definitions into lines of uneven length. The ListingTotalsBar construction is wrapped so that the QStringList overflows. In build(), the second arm of each ternary for def.title sits one column too far right, and so do the continuation lines of def.columns, both in the initializer list and in the chained << stream. The chained addField(...).italic().named(...) also hangs off a long first line.

None of this is a bug. The cause is that these files were written or edited without running the formatter, or under a different column limit. Sibling files show the same drift: an out-of-order QPushButton include in the sales listing window, a one-line ProfitWindow constructor initializer, and BandWriter's initializer list and short helpers. The fix is to apply the project's formatter rules consistently. Those rules are initializer-list members one per line with a leading comma, arguments packed up to the column limit, continuation aligned under the opening operator, long chains broken after an assignment, and short bodies collapsed onto one line. I will not hand-tune individual lines to some personal taste, because the next formatter run would undo it.

I considered leaving the ternary and stream alignment alone, since it is only one column off. That would keep the files non-idempotent under the formatter, and the whole point is that a future run produces no changes. So everything the formatter touches gets accepted, including reflowed argument lists where the column grouping per line shifts. The QStringList of totals captions, for example, regroups so that "หลังหักส่วนลดรวมบาท" gets its own line.

The risk is accidental semantic change while reflowing. I need to confirm a few things. The column order in setColumns stays OF_NO through PRO_UNIT, with PRO_UNIT still hidden and the same masks. The def.columns stream still appends PRO_QTY, PRO_UNIT, total_price and total_rate_vat in that order with their widths. The ATTRIB column is still appended only when withLots is set. The caption order for the totals bar must stay Sum, Discount, After Disc, Tax, grand total, since the bar presumably maps captions to totals by position. The include reorder is harmless because Qt headers are self-contained. The second-line ATTRIB2 field must keep its offsets of plus 12 and minus 12 against place[3] and its y position of base minus 2.

Multibyte Thai strings matter for width. The formatter counts bytes or code points rather than display width, so some lines will look uneven on screen. I accept that rather than fight the tool.

For verification, a build plus the existing report tests should suffice. Ideally one test pins the column field names and order of SerialListingWindow for both Sales and Purchase modes. A second should check the printed report's column list with and without lots. A formatter dry-run check in CI would then keep these files from drifting again.